PR_GetTotalSystemMemory reports how much memory is available as though the process could use everything the machine has free. A process running under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA) can use far less than that. Callers decide how much to allocate from this number before they allocate, so an inflated answer leads them to attempt work the process cannot complete. The available figure should never exceed what the process's own limits still leave it.

Today the available figure comes from the system: readAvailableMemory, or freeram plus bufferram from sysinfo when that read fails. It is stored in *available as it is. Nothing looks at the process's rlimits, so under a ulimit -v or a data cap a reader is told about gigabytes it can never map. The fix belongs inside PR_GetTotalSystemMemory itself, so that every caller gets the capped figure without changing. Having each caller query its own limits would miss some of them.

What the limits leave is the soft limit minus what the process already uses. RLIMIT_AS is set against the address space already mapped, which is VmSize in /proc/self/status. RLIMIT_DATA is set against the writable private memory, VmData. The headroom is the smaller of the two, skipping any limit that is RLIM_INFINITY or that getrlimit cannot read, and it is clamped to zero when usage already exceeds the limit. With no limits it is UINT64_MAX, so taking the min with the system figure changes nothing for unlimited processes. If /proc cannot be read, usage counts as zero and the cap is the raw limit. That is loose, but it is no worse than the current behaviour.

The test has to set each limit separately in a child process, because lowering limits in the test runner would break every later test. I'll run it with threadsafe death tests, set the limit 256 MB above the child's current VmSize or VmData, and have the child exit 0 only if setrlimit succeeds, the call answers, and available falls between 1 and that 256 MB headroom.